The journal's integrity check catches rows that were edited inside the chain, but it says nothing when the newest rows are simply deleted: what remains still checks out. We want the console to remember the journal's newest seal outside the journal file. The check should then report the record number where the remembered seal is no longer found. The batch report should print that seal so a later look at the journal can be compared against paper. Without this, cutting off the tail of the record goes unnoticed.

Today the journal tests cover the check button only for a clean journal and for rows altered inside the sealed chain. Deleting the last rows leaves a shorter chain that is still consistent. So the check can only find a cut tail if something outside the event table remembers how far the chain reached. That is a seal and the event id it belongs to. The write side is where I keep it current: inside the write's transaction, only for events whose row gets sealed. I never replace a remembered seal that the journal no longer holds, so the next write cannot paper over a cut. The plant's outbox now carries each batch row's seal as well, as a second copy held elsewhere.

In this test file I reach the remembered value through a small reader, KnownSeal, with read(path) and newest(database). This keeps the test from guessing where it is stored. The new test fills three days with addThreeDays and opens a Journal. It collects every message box through ModalPrompts and clicks checkButton. The first report must contain no "№". Then I read the remembered seal and delete every event with idEvent at or above its id. The second check's text must name "№ <id>". Deleting from the remembered row onward is the edge that matters: the remembered row itself is gone, not just later ones.

The report test also asserts that the first PDF page contains the newest seal. That fixes that the printed batch report carries the value a later inspection compares with. Whether the message text uses exactly "№ %1" formatting still needs checking in the journal's check code.